Several of our Win32 platform sources, their tests and the test platform header are not laid out the way our clang-format configuration would lay them out. Long calls wrap early. Short one-statement functions and guard clauses are spread over several lines. One include block is ordered by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the registry, process-launch and printing helpers wrap their arguments earlier than the column limit requires. This shows up in RegQueryValueExA inside RegReadString, in the RegWriteString signature, in the CreateProcessA call in RunAndWait, and in the CreateWindowExA call in PrintRichText. RemoveDialogWindow has a one-line body, std::erase(FDialogs, dialog), but it takes three lines. None of this is wrong, but it is not what the formatter produces, so every pass of the tool rewrites it. The same pattern appears in the helpers that call Platform(), in the registry test fixture, in the TTestPlatform declaration of SetRegValue, and in the shortcut source.

I will let the formatter decide the layout rather than hand-tune it. Calls get packed up to the limit and continue at the opening parenthesis. Short function bodies like RemoveDialogWindow and GetDesktopFolder collapse onto one line. The early return after RegWriteString in RegisterUninstaller joins its if. Where a call no longer fits after its opening, the formatter breaks after the assignment or after EXPECT_EQ(. I could widen the limit or add off/on guards around these blocks, but that would just move the inconsistency into the configuration. Accepting the tool's output is the only choice that stays stable.

Almost all of this is whitespace and line breaks, with one change that is more than that. In the shortcut source, the formatter merges the include blocks, so platform/win32/Shortcut.h drops from first position to sort alphabetically after common/Errors.h. That loses the implicit check that the header compiles on its own, so I want to confirm it still includes what it needs. The comment that objbase.h must follow WinHeader.h still holds, because that order is unchanged. The ternary in PrintRichText keeps its nullptr fallback and the DeleteDC cleanup path, and the CreateProcessA arguments stay in the same order. I will check the reflowed argument lists token by token so that no argument moves.

Other sources in the project probably have the same drift. They should be formatted in the same sweep so the tree is uniform, rather than leaving half of it to cause churn later. Nothing outside formatting should change, and I will keep this separate from any functional work so it is easy to review.

No new behavioural test is needed, because the generated code should be identical. What matters is that the existing registry tests still build and pass, which confirms the rewrapped calls still compile. It also matters that running clang-format over these files afterwards reports no differences. That dry-run check is what keeps the layout from drifting again, and it is probably worth running in CI.